The tests for two helpers sit in the wrong files. The test for replacing an uploaded image's server path with its file name throughout a run's report sits among the job-directory file tests. The test for reading a batch's device IDs from the upload's form fields sits among the supervisor's verdict tests. The job and verify code is being split so that each header has one concern, and each test file should cover only what its header holds. Behaviour must not change: the same cases should still pass, now in the file that tests run reports and status words.

Right now the verify test file's opening comment lists "the batch's device IDs from the upload's fields" next to the verdict on a finished run, and it pulls in tools/operations.h for that. The jobs test file mixes tests for job-directory files (progress lines, outcome documents, job IDs, hidePath) with tests for what a server does with job directories an earlier server left. The jobs header also declares Job and UpdateStart, and its usage comment still shows the document as Jobs::document. None of this is wrong in behaviour, but it is hard to tell which header owns which function.

I am splitting things so that verify covers verdicts, including a new batch verdict built from each device's outcome, and the jobs header takes its report and update-command parts from their own headers. hidePath rewrites a run's report document, so its test belongs beside the WebReportRun tests in this file. parseBatchIds probably now lives with the code this file covers, so its test goes here too, under its own suite, WebParseBatchIds. I keep the cases exactly as they are rather than rewriting them. The point is to move tests, not to change what they check, and unchanged cases show that nothing shifted on the way. The suite names change to match this file, WebReportRun for hidePath.

The cases pin down the edges I care about. hidePath must replace every occurrence in a string, reach into nested objects, and replace a match even when it is a prefix of a longer name, so "image.hexx" becomes "front.hexx". It must leave numbers such as exit_status alone. parseBatchIds must keep the given order and trim spaces. It must reject a missing or blank field with the "give the devices" message and reject an ID given twice. Empty entries, 0, 60 and a leading plus sign are all refused as not a device ID, while "04" is read as 4. Errors are checked as message prefixes with rfind at position 0.

What else has to change: this file must include whatever header now declares hidePath and parseBatchIds. It needs std::map and std::optional, probably already reachable through those headers, but I should check. The verify test drops its operations include and the old batch-ID test, and the jobs test drops the job-file tests, which need a home of their own.